The hub passes many sentences straight on to the CCU, and each one leaves in its own system call. Under load that costs a syscall per relay, even though nothing else happens for those sentences. Plain relays to an IPv4 peer should be able to wait briefly and leave together in one batch. They must still arrive in the order they were handed over, and nothing else this sender sends may overtake them. Counting and capture must stay correct.

Today the UDP sender only has sendDatagram. Every relay to the CCU resolves the host through known(), sends right away, and is counted and tapped at once. I want a way to hold relays and a flush that sends what is held with sendmmsg. Holding only applies to IPv4 peers. An unknown host, an IPv6 peer, a missing IPv4 socket or a datagram larger than the buffer falls back to an ordinary send. The room is bounded by HeldMax datagrams and HeldBytesMax bytes, with storage sized once in the constructor so holding allocates nothing per datagram. When a new datagram would not fit, the held ones go first. Each held entry points at a host entry, and known() can change that list, so known() must flush before touching it. sendDatagram flushes too, so nothing overtakes a held relay. The destructor flushes as well.

I count a held datagram as sent at the moment it is held, while its source datagram is the one being handled. tap therefore gets a held flag and counts again only when a held send fails. On the hub side, anything that is not a plain relay flushes first, because a handler may block or send elsewhere. The test must pin down several things: nothing leaves before a flush, a full room goes by itself, and a direct send, an IPv6 peer and a new host each push out what is held, all in order.